Two problems in the main window's save and open paths need fixing. When a save fails part way through, for example because the disk fills up, the error box shows only the system's terse reason. It does not say that the file was not saved. Separately, choosing the window's own document from the recent-files list, or dropping it onto the window, now asks whether to open it read-only because the file is "in use". The only thing using it is the window's own lock. The save failure should state clearly that the document was not saved, while the document stays modified, the file on disk stays intact and the lock stays held. Reopening the document the window already holds should ask nothing and leave the lock in place. The question should still come up when some other process really holds the file.

Today `SaveDataFile` reacts to a `WriteFailed` error by putting up a message box whose text is only `written.error().detail`. On a full disk that is little more than the system's description of the error. A user reading it cannot tell whether the document was kept. The other failure branch already opens with "ファイルを保存できませんでした。", so I will give the write-failure message the same lead line followed by the detail. The template editor's `reportSaveFailure` has the same bare-detail message. I will give it a matching "テンプレートを保存できませんでした。" lead so the two windows read alike.

The reopen problem comes from `ConfirmReadOnlyOpen`. It asks `DataFileAccess::isInUse(fileName)`, and that check cannot tell this window's own lock apart from anyone else's. So reopening the current document from the recent list, or dropping it onto the window, always reports the file as busy. One option is to skip the question whenever the name matches `FFileName`. That would also hide a real second holder, and that case must still be asked about. Instead, when the requested file is the same file as `m_state.FLockedPath` (compared with `DataFileAccess::sameFile`, so a different spelling of the path still matches), I release our lock, run the in-use test, and lock the file again. The test then reflects only other holders, and the window comes out of it holding its lock. There is a brief moment with no lock. I accept that because the test is instantaneous and the lock is taken back straight away whatever the answer.

Edge cases to consider: the user may answer No when another holder exists. The window must still hold its lock afterwards and must not have switched to read-only. After a failed save, the existing code already calls `LockDataFile(relock)` before showing the message, and that ordering should stay. Also, a missing entry in the recent list produces one file error and drops out of the list. After that the open document appears first in the list, which is a convenient way to trigger reopening it.

For the failed save, the test should set `RLIMIT_FSIZE` in-process to 64 KiB with `SIGXFSZ` ignored, and add a node of 256 KiB so the write fails part way. It should restore both the limit and the signal handler immediately after calling `tbSaveClick`. Then it checks these things:
- the call returns false
- `FModified` is still set
- the file's bytes equal the fixture
- exactly one error-icon message appears, whose text is the lead line followed by `strerror(EFBIG)`
- no other descriptor can take an exclusive `flock` on the file

For the reopen test, the same exclusive-flock probe shows that the lock is held before the reopen, after reopening from the recent list, and after dropping the file onto the memo pane's viewport. Neither the recent-list reopen nor the drop should add a message, and the file name and writability must not change. The test then starts a `flock --shared` process that prints once it holds the lock, drops the file again, and answers No. It expects the "ファイルは使用中です..." question to appear, and afterwards the window should still be writable and still locked.

The data-access layer gets its own test for an in-place rewrite that fails part way in a folder that does not accept new files. That test runs in a forked child so the file-size limit and any dropped root capability never reach the test process. The template dialog also gets a test showing that a template the reader rejects before its first page opens no editor, so an OK press cannot write it out empty.